The page view needs a way to release the per-system column lists of a composed page. Today only a single bar-column list can be freed, and the view's current line may hold columns lent by one page system. Without a release, re-layout leaks columns, or frees them twice.

Right now FreeBarColumns releases one TBarColumnList and, for the view's own list, resets ColumnCount. The page view now keeps a TPageSystemList in the view, and each system owns its Columns. The current system, recorded in BorrowedSystem, lends its columns to view.BarColumns. So clearing the system list has to first drop the borrowed view.BarColumns. If it does not, BarColumns goes on referring to columns whose system is gone. I only touch BarColumns when the list being freed is the view's own PageSystems. A caller may free some other, scratch system list, and that list never lent anything. Dropping them also sets BorrowedSystem back to -1; after that I free each system's Columns and clear the list.

ResetBarColumns has to call the new function before it frees BarColumns, and it also needs the header declaration. A test should pin down the following: after a page is composed and a system is borrowed, freeing the page systems leaves BarColumns empty, BorrowedSystem at -1 and PageSystems empty. It should also check that a second reset is harmless.